When the periodic reminder check dismisses a due repeated date of an event, the event list in the main window is not updated straight away. The dismissed row stays visible until something else refreshes the view. Users see reminders they have already been notified about as still pending. The list should drop the dismissed row at once, in both the underlying row data and the tree view's model.

The reminder check in tmrCheckEventsTimer notifies about due items and dismisses those without the pop-up flag, removing the repeated date from the event. In the case I care about, the event starts at 12:00, hours away, and a repeated date at 08:30 is due. Under the "all events" choice in cboEventView this gives two rows in FEventView: one for the start and one for the repeated date. After the check removes the repeated date, FEventView and the vstEvents model probably still hold the stale second row, because nothing rebuilds them after a dismissal. The likely cause is that the check only refreshes the view when it opens a pop-up, or not at all. I still need to confirm which.

The fix is to rebuild the view whenever the check changes an event, presumably by calling RefreshEventView after any dismissal. Patching the single row in place would be more fragile, because row indices shift (the neighbouring test about rows of one event relates to this). The test sets up that exact event, asserts two rows beforehand, runs the check, and then pins down three things. The repeated-date count must be zero. rowsOf(FEventView) must be exactly {0, -1}. The tree model's rowCount must be 1. That catches both a stale FEventView and a view model that was not reset.